The interpreter's instruction handlers report failures as fixed error numbers: a negative value-routine status s becomes s − 10300, and length-field, character-format and truncation-warning failures have their own numbers. Today those bases live in scattered local constants, and in one place as a bare literal. Any other component that reports or decodes the same numbers has to copy them, and the copies can drift apart. The numbers should come from one shared project-wide definition, and every failure code the interpreter reports must stay exactly what it is now.

In this file, each decimal instruction handler (Round, Truncate, FloatFunction, Step, SetZero, ChangeSign) calls a platform routine from decimal_arith or float_functions. If the returned status is negative, or below kDecimalDigitsLost where a lost digit is tolerated, the handler calls run.fail with kDecimalErrorBase + rc. The file's header comment documents the mapping as s − 10300. The sibling handler files follow the same pattern: numeric ops, the counter helper Decimal, varying-string ops and key-range comparison. They also add kLengthFieldErrorBase to length-field statuses, warn with kWarnCut on string truncation, and in KeyRangeOpsSkip compute a character-format failure as r − 10350 inline.

These bases are private names in the interpreter, and the literal 10350 sits on its own. The same numbers are probably needed wherever errors are turned into messages or diagnostics. Keeping them as separate copies invites a mismatch that no compiler would catch. I want one platform header that names each error base once, and every handler should use it.

I could keep kDecimalErrorBase and redefine it in terms of the shared value. That would be a smaller edit, but it leaves two names for one thing, and a later reader would have to chase the alias. I would rather switch every call site to the shared name directly and include the shared header in each file that needs it. For the literal, I write r plus the character-format base, so the base carries its own sign. That keeps the result equal to r − 10350 only if the shared constant is negative. The same sign question applies to the value base, which must equal −10300 for the documented mapping to hold. I need to check both definitions when I add them.

The conditions that decide whether to fail stay exactly as they are. Only the added base changes, and only in name. That includes the tolerated kDecimalDigitsLost and kDecimalNull cases and the rc < −1 checks in Assign and Remainder. In Remainder the std::min of the two signs is still added to the base. The compare path in the key-range code returns the length-field base plus r when r < 1, and that form also stays. Once every reference is gone, I should check whether the old interpreter constants are still used anywhere. Unused ones should be deleted, so they cannot be picked up again by mistake.

Tests should pin the numeric outcomes rather than the names. A SetZero on an operand that makes the routine return a negative status, or a Round whose status is below kDecimalDigitsLost and is not an overflow, should fail with that status minus 10300. A length-field failure in MoveVarying or Length should report the same number as before. The character-format failure in KeyRangeOpsSkip should still yield r − 10350. A truncating MoveVarying should raise the same warning code as before.